The main window opens at one fixed size of 547 × 652 with its frame. Its controls stay at their original pixel positions however the window is resized: enlarging it shows only more blank button face, and on high-DPI or large screens everything is tiny. The controls and their text should grow and shrink with the window. The player should be able to step the size up, step it down and reset it from the keyboard, and to toggle fullscreen.

Right now the window's size is worked back from constants: outer 547 × 652, an 8-pixel frame at the sides and bottom, and a 30-pixel caption bar, giving a client area of 531 × 614. Its size range is pinned at 511 × 608, and resizable(nullptr) means resizing moves no control. I want the view to take a starting scale. The client area will be the layout's width and height scaled by it, and the least size will come from the least scale. resizable stays nullptr because the toolkit's proportional resizing would round each widget differently and distort fonts. Instead I override resize() and lay every control out myself, at the largest scale that fits, clamped to the scale bounds and centred in the client area. For that the view keeps a list of ScaledView pointers.

One edge case is rounding. If the window sits at exactly the size it was last sized for, it should keep that scale instead of one recomputed from pixels, so I remember sized_for_. Ctrl+0 returns to the starting scale. Ctrl+plus and Ctrl+minus step the scale and F11 toggles fullscreen; in fullscreen the window simply fits as far as it can. Pictures prepared for the old size need refitting, which is what PictureRefit is for. Tests should check the fitting scale at a few sizes and at both bounds, the centring offsets, and that restoring the exact size keeps the chosen scale.